The header comments on PtyProcess leave out or misstate how several calls behave, and callers keep guessing. Today they do not say what isAlive does with a pid of zero or below, what childPid returns before any fork, whether readAvailable blocks or can return zero bytes, that waitForEchoOff has no time limit, or what drainUntilExit's -1 and 1 each mean. The waitReadable and pollExit contracts are also vague about errno and hang-ups. I want the documentation to state each of these precisely, so that people can write callers and tests against the documented behaviour.

The header is where callers learn the contract, and right now it is thin. drainUntilExit says it returns "1 or -1 when waiting failed otherwise", which merges two separate failures: waitpid failing and the terminal not being watchable. waitReadable is described only as "select()'s result", which tells a caller nothing about hang-ups or EINTR. waitForEchoOff does not say it polls with no deadline, and a caller who expects a timeout would hang. isAlive, childPid and extensionHook carry no statement of their edge behaviour at all.

My plan is to change only comments and leave every signature and behaviour alone. Each statement has to match the implementation, so I will check the .cpp before writing it. I need to confirm that isAlive is only meaningful for a pid above 0, since kill with 0 or a negative pid targets process groups. I need to confirm that childPid starts at -1. For readAvailable, the single read should not wait when block is false or when text is already buffered, and a zero-byte read should still count as a read. waitForEchoOff should sleep 10 ms between polls, and the child check should fail for a child that has exited but is not yet reaped. drainUntilExit should copy to stdout only while mirroring is set, return 1 when waitpid fails, and return -1 when waitReadable reports an error. waitReadable should treat a hung-up terminal as readable, and errno should stay set, with EINTR when a signal arrives first. pollExit should use WNOHANG, and waitpid with a pid of 0 or below should give ECHILD when the process has no children. I will also note "probably" wherever the code leaves me unsure.

I could have renamed or split the return codes instead of documenting them. That would break every caller, though, and the request is only for clarity, so the comments are the right place. The isAlive note about pids above 0 matters because kill with 0 signals the caller's own group and would always report true. I am documenting that condition, not changing the behaviour.

For tests, each documented case should be pinned down. childPid should be -1 on a fresh object. readAvailable(false) should return without blocking when nothing is pending, and should return null after the child closes. waitReadable should return positive on a hung-up pty and 0 on a time-out. pollExit should return -2 while the child runs, -3 after a signal, and -1 with ECHILD for pid 0. drainUntilExit should return the child's exit code.